The trigger-port fuzzer and the instrument-station fuzzer each define their own private class for walking through the fuzz input one byte at a time. The two copies are almost identical and differ only in the byte they return once the input runs out: 0 in the trigger fuzzer, 0xFF in the instrument fuzzer. I want one shared input-byte reader that both harnesses use. Each harness should keep its current exhausted-input value, so that existing corpora go down the same paths as before.

At present the trigger fuzzer has an anonymous-namespace ReplyBytes class. It holds a pointer, a size and a cursor, and offers Empty() and Next(). Once Next() passes the end it returns 0. The instrument-station fuzzer has the same class, except its fallback is 0xFF, and it is built from the input with the leading flags byte skipped. FuzzedTriggerDriver keeps a reference to the reader and pulls reply bytes from it. Keeping two copies in sync by hand is fragile, and any new harness would probably add a third.

I'm moving this into a shared fuzzing::InputBytes in input_bytes.h. The fallback byte becomes a constructor argument rather than a fixed value, since the two harnesses disagree on it. If I picked one value, the other harness would behave differently on exhausted input and its corpus would lose coverage. In this file that means including the header, adding a using-declaration, changing the constructor parameter and member type of FuzzedTriggerDriver, and constructing with a fallback of 0. The instrument fuzzer passes 0xFF and still skips the flags byte. The shared class needs Empty() and Next() with the same semantics as before: Next() keeps returning the fallback forever after the data runs out, and Empty() is true once the cursor reaches the size. A check worth keeping is that zero-length input yields the fallback on the first call.